The W-2 totals records (RT and RU) get their sums from a separate SQL reading of the employee amounts. The RW and RO records format each amount through their own reading. Amounts can be stored as real numbers or kept as text the panel typed, such as "5.", "007.50", "00000000000.01" or an empty string. Nothing guarantees the two readings agree to the cent, and a mismatch makes a file whose totals contradict its detail records. Separately, an employee whose optional amounts are zeros saved as text, like "0.00" or "0", should get no RO record.

Today the totals come from BuildW2Queries. totalsQuery wraps centsSum over each summed column, and cents turns a column into CAST(round(x * 100) AS INTEGER). money prints the result back as "%d.%02d" text. This is a second, independent interpretation of every amount. The RW and RO records, by contrast, are filled by the formatter from the raw column values. The comment on cents assumes amounts have at most two decimals, so that round only removes binary fraction error. That assumption holds only as far as SQLite's numeric coercion of text matches what the data check accepted. I do not want the file's correctness to depend on two parsers staying in step.

The cleaner source is the data check itself. It already walks every amount to validate it, so it can add up the cents it read, and RT and RU can carry those sums. Then the totals and the detail records share one definition of what an accepted amount is worth. I will drop money, centsSum, totalsQuery and cents rather than patch the SQL. Keeping them would leave the divergence possible. What still needs a look is how the totals row is produced when no employee qualifies. totalsQuery currently guarantees one row in that case, and the new path must still give an RT (and RU where needed) with zeros.

The RO decision is related. roCondition remains, but an employee with MedSav "0.00" and ISTax "0" stored as text is probably being treated as having optional amounts today, perhaps because the condition compares text rather than value. Zero in any accepted spelling must count as no amount, so B must not get an RO. I will check roCondition's terms against the same reading of zero the check uses.

The edge cases come from the forms the check lets through. On the real side that means 0.1 + 0.2 and 1.1 * 3, which carry binary error, plus large values near 999999999.99, a value with a cent far down like 500000000.01, and exact zero. On the text side it means leading zeros, a trailing dot, "0" and "000", an empty string, and a long zero-padded "00000000000.01". I also need the text case to really be text. The table must be rebuilt with every column declared text so that SQLite's affinity does not convert the values back into numbers, and I will assert typeof to prove it.

The tests should pin this down. In CheckBoxesAndAmountsStoredAsText, I add the zero-as-text optional amounts to employee B and assert exactly one RO in the file. A new test files the real amounts, rebuilds the table as text, files the text amounts and checks the RT wage total. buildChecked runs the file checker, which compares the totals against the detail records, so any cent of disagreement shows up there. The explicit RT field additionally fixes the expected sum.